When the data registry cannot be written whole, the package import is refused and its files are removed. Nobody checks whether the folders the import created for a package's grids are removed as well. A refused package should leave the data folder exactly as it found it: no grid files and no empty folders it made. Only folders this import created should be removed, never ones that were already there.

The placement object's cleanup removes the placed files. It then walks the whole entry list in reverse and calls rmdir on every folder entry, but only if m_foldersMade is set. That flag is raised before any mkdir runs, so it does not record which folders this import actually created. The cleanup therefore trusts the list, not what happened. keep() clears that list rather than any record of created folders. I want the object to track each folder it really made, appending to the record only after mkdir succeeds. Cleanup then removes just those folders, deepest first, and keep() clears the same record. This is narrower than the flag: a folder that already existed, or one made after a failure point, is never touched.

The test registryNotWrittenWholeRefusesThePackage now covers only standardMembers, with grids at the package root, so no folder is ever made. I am turning it into a data-driven test with two rows. The first keeps the root grids. The second places the geoid grid at egm/2008/egm.grd, which needs two nested folders to be created before the registry write fails under CFileSizeLimit. The existing checks should then confirm that the registry bytes are unchanged and nothing is left behind. I still need to look at whether those checks catch an empty leftover egm folder, or whether the test needs an explicit check for it.